Session ends that wait to be written are saved to a private file so they survive a restart. The saved record keeps only the address, session key and moment. It loses whether the station itself logged the session out and the station's own booking number. After a restart, reloaded ends come back looking as if the counter ended them. The saved file should keep both facts so reloaded ends are recorded as they really happened.

Today writeAll puts each waiting entry into JSON with database, salt, ip, key and an ISO timestamp. readAll takes those same fields back and keeps an entry only when the database and ip are non-empty and the time is valid. The waiting end now carries two more things: byStation and ownBookNo. TickBatch::keepWaiting fills them from the LogoutBy value and the booking number, and loadWaiting turns byStation back into LogoutBy::Station or LogoutBy::Counter. So the file format has to hold both, or a restart quietly turns station logouts into counter ones with no booking number.

I write the two new keys only when byStation is set. Counter ends then produce the same records as before. On reading, missing keys fall back to false and 0 through toBool and toInt. This means files written before this change still load as counter ends, which is what they were treated as anyway, and no version marker is needed. The keep-or-drop check on reading stays as it is. A test should save a station end with a booking number and a counter end, reload them, and check that byStation and ownBookNo come back. It should also check that a record without the keys loads as a counter end with booking number 0.